The track-run header reader walks its fixed fields by hand. It copies up to 16 bytes into a local buffer, keeps a running offset, and works out the header length and the minimum body size separately from the reads themselves. This is the one place that still does its own byte arithmetic, so its truncation and version handling can drift from the other box readers. I want it parsed the same way as the other full boxes, with identical results: the same accepted versions, the same errors on short bodies, and the same run fields.

Right now `read_run_head` finds the next `trun` child and rejects bodies under 8 bytes. It reads at most 16 bytes into `head` and checks that the version byte is at most 1. It then computes `head_size` from the data-offset and first-sample-flags bits, checks the body against that, and pulls `sample_count`, the signed data offset and the first sample flags out of `head` while advancing `at` by hand. So the header layout is described twice: once in the `head_size` sum and once in the sequence of `load_u32_be` calls. If either changes without the other, the entries offset or the bounds check goes wrong without any error.

I want to describe the fields once. `read_fields` with a cursor callback does that. Inside the callback I call `read_version` with a maximum of 1, then read the sample count, then read the optional delta and first-sample flags in the same order the flags select them. The callback returns whether the version is known. The reader then hands back a `rest` range. Its offset becomes `entries_offset`, and its size replaces `m_body_size - head_size` when the sample count is clamped to the entries that actually fit. The run's `version_flags` is rebuilt as `version << 24 | flags`, which matches the 32-bit word stored before. I am relying on `read_fields` to turn a false return or a cursor overrun into `BXF_RET_FORMAT`, as the explicit checks did. I need to confirm that is what it does rather than assume it, and also what it does with a body larger than the header.

The delta now lives outside the callback as an `int32_t`, not an `int64_t`. That means negating it directly would overflow for `INT32_MIN`. Both places that negate it have to widen first, so `-int64_t(delta)` before the unsigned cast. The rest of the offset logic stays as it is: a negative delta larger than `base_data_offset` is `BXF_RET_OVERFLOW`, a positive one goes through `checked_add`, and with no data-offset flag the run starts at `traf.data_end`.

The removed include of the old box reader header needs checking. Nothing else in this file may depend on it, or it may need to stay next to the new include. Other callers that build run headers by hand may benefit from the same conversion, but that is separate.

Tests should pin down several cases. A body shorter than 8 bytes, version 2, and flags that promise a delta or first flags beyond the body all give format errors. All four combinations of the optional fields give the right `entries_offset` and field values. A delta of `INT32_MIN` against a large enough and a too-small base offset gives a correct offset in one case and overflow in the other. Entry bytes that don't divide evenly, or too few of them, still clamp `sample_count`.